The `wizard-cli identify` command prints its answer only as human-readable text: the port, the model, and the ATI3 and ATI5 pages with their lines indented. Scripts and front ends that already read JSON events from other wizard-cli commands cannot use it without scraping that text, and a failure to open the port or get an answer comes back only as a message on stderr. `identify` should accept `--json`. It should then report the modem's model and its ATI3 and ATI5 pages as one JSON event, and finish with a result event on success and on every failure.

Today `RunIdentify` accepts only `--port`. It opens the port through `cli::OpenPortOrReport` and calls `IdentifyModem`. `PrintBlock` runs each ATI answer through `CleanAnswer` and `cli::Printable`, then indents every following line by seven spaces. Every failure to open the port or get an answer goes to stderr as text with exit status 1. None of that can be parsed. The JSON event helpers that sibling commands such as ports and restore `--list` are gaining are what a caller of identify would expect as well.

I want the cleaned page text in both modes, without the indentation in the JSON. So I'm splitting the cleaning out of `PrintBlock` into a small `PageText` helper that returns the answer without its OK and with LF line ends. `PrintBlock` keeps its indentation on top of that, so the text output stays the same. The JSON event gets the same cleaned strings for `ati3` and `ati5`, next to `model`. It is a single `modem` event keyed by the port name, followed by `cli::EmitResult(name, 0)`. I'm emitting one event, not one per page, so the help can say "one JSON event for the modem".

The failure paths matter most. `OpenPortOrReport` prints its own message, so in JSON mode I can't use it. Instead I'll call `cli::OpenPort` with a `cli::PortFailure`. In JSON mode its reason and hint go into `EmitResult` with exit code 1. In text mode they go to `cli::PrintFailure` with the "wizard-cli: " prefix, which should keep the text output about the same, though that needs a quick check. When no modem answers, I build the message once from `port.PortName()` and send it either to `EmitResult` or to stderr under the existing "wizard-cli identify: " prefix. I capture the port name from `--port` up front so that every result event carries the name the user gave.

Argument errors still print usage to stderr with exit 2 even when `--json` is given. The ports command has the same behaviour, so I'll leave it. Besides the code, the usage line, the registration string and the help text need to mention `--json`, and the help should point to docs/json-events.md.

Tests should pin down several cases. On success, exactly one `modem` event with `model`, `ati3` and `ati5`, where the pages have no trailing OK and no leading indentation, followed by a result with exit code 0. On an unopenable port in JSON mode, only a result event with exit code 1 carrying the reason and hint, and nothing on stderr. On a silent modem, a result with exit code 1 and the "no modem answered on" reason. And the text output without `--json` should stay as it is.